The capture toolbar does far more than a toolbar should. Clicking a button runs undo, redo, copy-and-exit, save-and-exit or closing the overlay directly inside the toolbar, and it picks tools by matching tooltip captions. So the toolbar needs the whole overlay context just to be built. Its layout is also written in twips and converted at paint time. I want the toolbar to only report which of its nine buttons was clicked, and the overlay to decide what happens. Buttons should be named by identity, not by caption or bare number. On-screen positions, tooltips and behaviour must stay exactly as users know them.

Today the toolbar takes an OverlayContext and its Button_Click switches on a bare int. Indices 0 and 8 build a SnapshotHistory on the spot to undo or redo. Indices 4 to 7 lay out the property bar, show or hide it, set ToolActive, and store the tooltip text as ToolName. Index 3 unloads the overlay. Index 1 copies the region and unloads. Index 2 runs the save flow, but only when SaveDialogOpen is not set. Every click ends by writing ToolIndex. The only thing the toolbar needs the context for besides those actions is the mouse pointer in Bar_MouseMove. So the dependency is almost entirely the actions, and the actions are the overlay's business.

The fix I want is a Qt signal. The toolbar becomes a Q_OBJECT, takes only a platform::MousePointer, and emits buttonClicked with a ToolbarButton value. I prefer that to a callback struct or a narrower interface the toolbar calls into. The overlay already wires widgets through Qt, and a signal keeps the toolbar with no knowledge of who listens. Using an enum instead of int also removes the habit of picking tools by comparing captions. The annotation code is moving to state.SelectedTool compared against Tool values, so ToolName no longer has to be the tooltip string. That frees the toolbar from ToolNames entirely. The tooltips become plain literals, including "添加椎圆", which I keep verbatim because that is the caption users see. I'll leave a comment there so nobody "corrects" it.

For geometry I'm dropping the twips helper and writing pixel values directly. I work each one out from the old twips figure divided by 15 and rounded. For example, 1700 becomes 113, 2440 becomes 163, the button top 75 becomes 5, the size 240 becomes 16, the hover square 300 becomes 20, and the separators at 1580 and 2780 become 105 and 185. This only preserves placement if twipsToPixels really uses 15 per pixel and cint rounds to nearest. I still need to confirm that, and compare a screenshot or the computed rects before and after.

The behaviour that leaves the toolbar has to land intact in whatever handles buttonClicked. That covers the undo and redo calls and the SaveDialogOpen guard. It covers re-showing the toolbar, property bar and region outline before the save dialog, and unloading afterwards whether or not a file was written. It also covers the show-or-toggle logic of the property bar, which compares the clicked tool with the previously recorded ToolIndex. Because ToolIndex is written for every button, not just tools, the toggle depends on what was clicked last. I'll carry that over as it is and keep any change to it a separate decision. SnapshotHistory should become a shared instance handed around, as Annotation now receives one, rather than constructed per click.

Other places must follow. The header drops kButtonCount in favour of kToolbarButtonCount. The accessor Shape3Visible is renamed hoverSquareShown and takes the enum. The constructor call in the overlay changes. Tests or callers that used int indices or toolTipText(int) need updating.

Tests should pin three things. A click on each button emits buttonClicked with exactly that ToolbarButton and touches no overlay state. Each button's geometry and hover square match the pixel rects derived above. toolTipText returns the unchanged captions. On the overlay side, the toggling of the property bar on repeated tool clicks and the save guard deserve their own cases, since that logic is moving house.